When memory runs out while an XLIFF document, or a piece of one, is being parsed, the tool does not say so. It can report the file as "not well-formed XML". Worse, it can quietly treat an element as not cuttable, or a piece as unparseable, and carry on down a different path. Running out of memory should always surface as out of memory and stop the run, never pass for a problem with the user's file. Any file being replaced should keep its old bytes.

Today XliffDocument calls pugi's load_buffer directly in three places, always with encoding_utf8. In Parse, any failed result becomes a problem at LineAt(parsed.offset) with "not well-formed XML: " plus the description. In Cuts, a failed load of the rebuilt single tag just returns false. ParsePiece does the same for a cut's bytes. None of them tells a malformed input apart from pugi's out-of-memory status. So an allocation failure is either blamed on the file or folded into "this is not a cut or piece" logic, and the run probably goes on.

The same gap runs through the rest of the l10n code. append_child, append_attribute and set_name quietly give back empty nodes or false when memory is short. The writing side is being moved onto checked helpers (NewChild, AddAttribute, SetName). The output commit is also reordered so the summary's room is reserved before the file is put in place. For parsing I want one checked loader, LoadChecked, in the shared xml_checked header. It should keep UTF-8 and the caller's options, and turn an out-of-memory status into the project's out-of-memory failure before any caller sees a result. That is better than checking parsed.status at each site. With three call sites here and more probably elsewhere, one place is harder to forget. Malformed input must still come back as a plain failed result, so Parse keeps its line and message, and Cuts and ParsePiece keep their false returns.

I still need to search for other direct load_buffer calls. A test should install failing pugi allocators and check that the run reports out of memory rather than a well-formedness error, and that the target file is untouched. A second test should check that truly malformed input still gives "not well-formed XML" at the right line.